In an extended-selection list box, the Shift+click anchor survives LB_RESETCONTENT and deleting items. After the contents are replaced, Shift+click can select a range from an item that no longer exists. New content should start with no anchor, so Shift+click selects only the clicked item.

The list box state keeps `st.anchor` for extended selection. LB_RESETCONTENT clears `st.list` and `st.selected` but leaves the anchor alone. Deleting a string erases that string's entry in `st.selected` but does not adjust the anchor either. A stale anchor then decides which range a later Shift+click or Shift+arrow covers. I will set the anchor to -1 on reset. On deletion, if the anchor is the deleted index, it becomes -1. If it is past that index, it moves down by one so it still names the same item. I am assuming the range code already treats -1 as "no anchor" and selects just the clicked item; that still needs a look.

The existing extended-selection test already leaves an anchor in place. I will extend it to reset the contents, add four items again, and Shift+click the fourth row. The test then checks that only "d" is selected. The delete path probably deserves its own case as well.